Every series file describes its stored properties by hand: each one repeats the same reader lambda, writer lambda and "only write when different from the start value" test, and several files keep their own private helpers for text, booleans, brush styles and nested objects. The copies have drifted in small ways, such as which value bad text falls back to, and adding a property means copying another block. I want one shared way for series to declare the common property kinds. The stored format and each property's current fallback behaviour must not change.

In TChartSeries::DefineStartProperties each property is a direct filer.DefineProperty call with three parts. The first is a reader that parses text and passes it to the setter. The second is a writer that formats the field. The third is a flag that is true when the field differs from its start value. Text properties go through a private DefineText in the anonymous namespace, which wraps the value in TeeEscapeText and TeeUnescapeText. Marks is a DefineObject call whose callback forwards to FMarks->DefineProperties. The custom-series file keeps its own DefineBool, DefineBrushStyle and DefineStored, and the pie series spells everything out inline. The patterns are identical and only the types differ.

I want a small family of templates in the filer header, one each for bool, int, float, colour, escaped text and enum, plus one for nested stored objects. Each value template takes the name, the current value, the start value and a setter. I'm making the setter a template parameter rather than a std::function, as DefineText had, so call sites can pass plain lambdas taking the right type. The enum variant takes its name list and uses std::type_identity_t so the fallback doesn't fight E deduction. The local DefineText here and the helpers in the custom-series file can then go. Cursor stays hand-written because it needs the check that the number fits 16 bits, and a generic int helper shouldn't grow a special case.

The fallback is the delicate part. In this file ColorEachPoint, Depth, HorizAxis, SeriesColor and VertAxis all fall back to the field's current value on bad text, so the helpers default to that. The custom-series DefineBool called TeeTextBool(v) with no fallback, and the pie series uses fixed values like 360 or clDefault, so the helpers take an optional explicit fallback. The custom-series calls pass false to keep what they had. A more uniform rule would quietly change how malformed files load, and I don't want that here.

One real difference needs care. The old lambdas captured this and read the field when they ran. The new ones capture the value, and the fallback derived from it, at the moment of definition. A property's own field only changes through its own setter, so this should be equivalent. But if one setter has side effects on another field defined in the same pass, the captured fallback could differ from the live field at read time. I'll check the setters here, especially SetSeriesColor and SetColorEachPoint, and the filer's order of define-then-read. Text escaping and the enum's names.at(value) behave as before. Names become QString instead of const char* through QLatin1String, and the literals should convert cleanly.

TeeDefineObject passes an explicit stored flag that defaults to true. I need to confirm that DefineObject's own default matches, so that Marks, the custom-series brushes and pens, and the pie's OtherSlice and PiePen keep being written. The pie series and the custom series move to the same helpers at the same time. Any other series file with private copies is probably worth converting once this settles.

Tests should round-trip each property in DefineStartProperties. A property at its start value should not be written: Depth at -1, HorizAxis at aBottomAxis, VertAxis at aLeftAxis, SeriesColor at clDefault, PercentFormat and ValueFormat at their default messages, and empty ColorSource and XLabelsSource. Malformed values for bool, int, colour and enum should leave the current value. Text containing characters that need escaping should survive. For the custom-series booleans, bad text should still read as false.